Updating from ready-made databases must not lose data. Today a ready-made acis.db or spec.db is accepted as long as it opens, passes SQLite's quick check and holds what the program reads from it. It can still lack a table that the old database held with rows, or hold that table empty, and then it replaces the old one and that content is gone for good. Such an offer should be refused like any other damaged one: exit code 3, both databases kept byte for byte, and the log naming the table. The next sound offer should still replace them. Separately, a workbook database that records no page date should still count as up to date while the offer stays the same.

The ready-made database test lists damaged offers as rows: junk text, a missing Version in info, a spec.db without the cvo table, and others. Each row runs "/u" in its own program folder. For each one the test expects a failed update with the old acis.db and spec.db unchanged and no hidden files left in DB. A later sound offer must then replace both with code 1. What no row covers is a database that is structurally fine but lacks tables the old one filled. The pest and crop tables that sit beside the masters (cbyochu, sakuhojo, byochu, gbyochu) are one case. Another is a spec.db whose ojas_shurui has been emptied. These tables are probably filled only when the database is built, and nothing later restores them in a ready-made copy, so accepting such a copy drops the data silently.

The check I want compares against the old database. Every table that held rows before must exist in the fresh one and must have rows there. The message should say the table is missing or has no records and give the count before the update. I pin only the fixed start of each message, up to "(更新前は ", because the old count depends on the fixture. I add two rows. One drops the four acis tables and expects the message about byochu, which is presumably the first one the check meets. The other empties ojas_shurui and expects the "にレコードがありません" message. I also rewrite the header comment so the rule includes the old database's populated tables.

Every side-by-side test repeats the same pattern. It pushes a Start into a running vector, then calls Wait(running[i], 60) in a second loop. Where only some rows rerun, as in the incomplete-builds test, it keeps a separate counter n to index the running processes, which is easy to get wrong. I'd rather have one helper that starts every home, waits for all of them, and returns results in the homes' order. A per-index argument function, where empty arguments mean the home is not run, covers the partial reruns. Results then line up with rows by index and the counter goes away. The two wrapper aliases keep the signatures short. Homes that are not run get a default-constructed RunResult, and no test reads those. Starting everything before waiting keeps the runs parallel, just as the old loops did.

In the download-check test I add a fourth column: kind 1 whose database loses its PageDate record in info after the first step. A database built before the page date was recorded, or built from another kind, should behave the same. It should stay up to date while the offer stays the same, and what "/r" fetched should be built only once. The test asserts that the record is there before the delete and gone after it. That way the column cannot pass just because the record was never written. Site paths become per-column rather than per-kind, since two columns now share kind 1. The trace names the variant.

Elsewhere the update run gains a check that no other program holds the databases before replacing them. The new rows should not depend on that, but if the check changes the order of failure messages, those rows need a look.

The tests should pin the exit code 3, the unchanged bytes of both databases and the data date. They should also pin the table-specific message prefix, the absence of leftovers in DB, and recovery to code 1 with "new" data on the next sound offer. For the page-date column, the same codes and recorded data as its kind-1 sibling at every step.